The older ration pay sheet form and the monthly salary form each declare and read the same allowance and tax options by hand: uniform, festival, dearness, sports and additional tax. The two copies can drift apart. I want both forms to share one definition and one reading of these options. I also want a test proving each option still reaches its column on the sheet.

Today the Options struct for the older sheet lists its own copies of these fields: chkPrintPoshakBhatta and txtPoshakBhatta, chkDashainKharcha, chkMahangiBhatta and txtMahangiBhatta, chkSportsKar and txtSportsPer, chkAtiriktaKar and txtAtiriktaKar, and optPercentage and optRakam. frmRasanSametTalab::sheetOptions fills each one from its control, one line at a time. MonthOptions and frmTolvanemark::monthOptions repeat the same fields and the same reads. I'll move the shared fields into a salary/AllowanceOptions base and have Options inherit from it. That keeps member names like o.txtSportsPer, so the sheet code that reads them should probably need no edits, though I still need to check that. A single AllowanceBoxes::read(u, o) then replaces the repeated reads in both forms. I prefer a base struct over a nested member because a nested member would change every access path.

Only txt_Year, chkDefaultTax and txtDefTax stay specific to the older sheet. MonthOptions still needs to be moved onto the same base. A data-driven test should tick each option in turn and type its value, then check its cell. Uniform off should give an empty cell. Festival should give the salary scale. Sports and additional tax by percent are percentages. The additional tax amount should show as plain "75".